Checking whether an archive was only appended to is slow and memory-hungry on archives with many entries. The comparison of old and new listings touches the full header of every entry, so each entry's header gets decoded and kept in memory. The check should compare names, CRC-32 and sizes without that cost, and it must give the same verdict as before.

IsCompleteAppend opens the archive as it was and as it is now, maps the new entries by header offset, and counts the names of entries at or past the old length. It then walks the old entries. Where an offset still exists it checks that name, CRC32 and compressed and uncompressed sizes match. Otherwise it requires the name among the appended ones. Every read of a name, CRC32 or size goes through header(). With the reader's entries now packed, header() decodes the whole header on first call and keeps it in the directory's decoded map for as long as that directory lives. So this loop would decode and retain every header of both listings, which is exactly what the new File comment warns against.

I will switch to the accessors that read the packed record: name(), crc32(), compressed_size(), uncompressed_size(). The appended_names map is keyed by std::string, so name() needs converting to a string for the insert and the find. CopyHeader would also avoid keeping anything, but it still decodes everything, so the accessors are the better fit. Tests should pin that the verdicts stay the same: a changed CRC or size at an existing offset fails, a moved entry with a newly appended copy passes, and a vanished name fails.